Several timer tests pump the event loop for a fixed number of milliseconds and then count ticks. On a slow or loaded machine the timer may not have fired yet, so the tests fail for no real reason. They should wait for what they expect to happen, so the suite is reliable everywhere.

Today the TimerTest cases call ui::pump with a fixed budget: 50 ms for the one-millisecond timer's first tick, 100 ms for the case where the first tick throws and the second disables the timer, and 20 ms for the zero-interval timer. Each then checks an exact count. If the scheduler is late, the count is still short and the test fails. The fix is to wait on the condition with ui::waitUntil, expect that it returns true, and then do one more plain ui::pump before checking the exact count. That last pump is what still catches an extra, unwanted tick; waiting on the condition alone would only prove a lower bound.

The zero-interval case is different, because there is nothing to wait for. A longer fixed sleep would only make it slower. Instead I run a 1 ms timer beside it and wait until that one has ticked three times. That gives real evidence the loop ran timers, and then I assert the zero-interval timer ticked 0 times. The same fixed-loop pumping is probably in the form test helpers too, such as the Timer1 waits and the clock's first tick in frmVentas, so those need the same treatment.